Parsing a project document over the RapidJSON reader can go wrong on numbers whose digits are all zero but which carry an exponent, such as "0E-49". The reader's full-precision number reading relies on a count of leading zeros that is not defined in that case, so the value read is not dependable. Every valid RFC 8259 number should come out as a correctly rounded double, or as a 64-bit integer when it is whole and fits. Overflow should still be rejected as not JSON, and underflow should read as a signed zero.

Today saxParseDocument runs RapidJSON's Reader with kParseValidateEncodingFlag and kParseFullPrecisionFlag. RapidJSON then turns each number into a value itself and hands it to RapidJsonEvents through Int, Uint, Int64, Uint64 or Double. RawNumber is only a stub that returns false, because that flag set never calls it. The trouble is inside RapidJSON's full-precision path: when every digit is zero, as in "0E-49", it works from a count of leading zeros that is undefined. No other flag gives full precision, so the reader's own number conversion cannot be trusted for these inputs.

My plan is to keep RapidJSON for what it does well, which is checking the grammar and validating encoding, and take number conversion away from it. Switching to kParseNumbersAsStringsFlag makes the reader hand over the raw text of each number through RawNumber, already checked against the grammar, and I convert it myself. Special-casing the all-zero input before it reaches RapidJSON would mean scanning the text twice and trusting a path I already know has a flaw. std::from_chars on a double gives correctly rounded results and needs no locale, and the grammar check already rules out anything it would accept that JSON does not.

Inside RawNumber, text with no '.', 'e' or 'E' goes first to a helper. It tries std::from_chars into std::int64_t when the text starts with '-', and into std::uint64_t otherwise. On success it forwards to Int64 or Uint64, so a whole number that fits 64 bits is still reported as an integer, as before. Anything else falls through to the double path. Whole numbers past the 64-bit range then become doubles, which is probably what RapidJSON did as well.

The double path has to handle std::errc::result_out_of_range, which covers both overflow and underflow, and from_chars does not say which one happened. I decide by the power of ten of the first significant digit. If it is above zero, the number is too large and I throw "Number too big to be stored in double." at stream_.Tell(). Otherwise the number is too small to represent, and I return a zero carrying the sign of the text. The position function ignores the exponent when looking for the first nonzero digit, measures that digit against the decimal point, and adds the written exponent. It also has to cope with the exponent itself overflowing long long, so a parse that runs out of range is clamped to the int minimum or maximum by sign. If all the digits are zero it returns nothing, and value_or(0) then counts that as "not too large". The leading '+' allowed in an exponent is removed first, because from_chars rejects it.

A comment at the top of saxParseDocument promises "RFC 8259 numbers with full precision"; that should now say correctly rounded. The helper in another file that parses while keeping nothing also has to switch to kParseNumbersAsStringsFlag, so that whatever compares against it measures the same reader configuration. I still need to confirm that the toolchains we build with support floating-point std::from_chars.

Tests should cover these cases. "0E-49", "-0e-49" and "0.000e+999" must read as zero without misbehaving. "1e400" and "1e99999999999999999999999" must fail with the "too big" message. "1e-400" must read as 0.0 and "-1e-400" as -0.0. A long decimal must round to the same double as from_chars. And the integer boundaries need checking at 18446744073709551615 versus 18446744073709551616, and at -9223372036854775808 versus one below it, each on the expected side of the integer/double split.